String-table resource IDs for result function names are scattered through the code as bare numbers such as 7023, 7036, 7038 and 7041, or as local constants redefined in several translation units, sometimes under different names for the same ID. This makes it hard to see which code shares a name string and easy for the copies to drift apart. Every place that formats a dominant-path, power-contribution, SPL or vibration-level name, including tests, should refer to one shared, named definition of each string ID.

Today CZuOTResultData builds its order functions by passing raw IDs to MakeOrderFunc: 7041 for vibration level, 7038 for SPL, 7023 for dominant path and 7036 for power contribution. The RPM result data passes the same numbers, apart from 7038, to NameOf. The frame picker table embeds them as well, and so do tests calling FormatString(7038, ...). Other units define their own local constexpr values. The analysis project names 7038 IDS_SPL_TITLE while another unit calls it IDS_SPL_NAME. Nothing ties these together. A renumbered resource, or a typo in any one copy, would quietly produce a name that the lookup code, which searches with FindOne by formatted title, no longer matches.

My plan is to move each ID into a single shared header under platform/win, beside StringTable.h, and include it wherever the IDs are used. I would rather do that than leave the anonymous-namespace constants in each file. Those local copies are the source of the drift, and a shared header lets tests use the same symbols as production code. I keep the English fallback format strings and the kind values (53, 54, kKind) exactly as they are, so the behaviour does not change. Only the spelling of the IDs changes. In this file that means including the header and swapping the four literals. A couple of the calls grow too long, so they wrap.

The other units need the same treatment. I must delete their local constants, or they will clash with the header's names. That includes IDS_SPL_NAME, IDS_TOTAL, IDS_NO_INPUT_POWER and the analysis-project set. The DAQ option ID 6175 also needs a shared name. The existing tests should keep passing unchanged apart from using the symbol. A test that checks the SPL function is found under FormatString(IDS_SPL_NAME, ...) pins that the names still line up.